Every frame's file picker builds the wx filter string ("name (pattern)|pattern") by hand, and each frame repeats the same null check on the picker port. The open and save pickers should share one place that formats the filter. The desktop convert test should confirm that choosing a source presentation offers a PowerPoint *.ppt filter, so a mistake in the filter gets caught.

Right now CVantrelFrame, CCustomPresentationFrame and CCustomPlayerFrame each check DesktopPorts::pickFile or pickSaveFile for null, then join filterName and pattern into the wx filter inline. That is the same concatenation in several places, and a typo in any one of them would quietly break that dialog's filter. I'd rather put the formatting and the null check into static helpers on DesktopPorts, one for open and one for save, and have each frame pass its name, pattern, title and initial path through. Keeping the std::function ports as they are means the tests can still swap them out. When a port is unset the helpers return nullopt, the same as the current code does.

The convert test already stubs pickFile, but it throws away the filter argument. I'll capture that argument and check it right after clicking kSelectSourceFile. It should equal "PowerPoint (*.ppt)|*.ppt", which pins down both the format and the caller's name and pattern.